Counting words and hits on a file's raw bytes, which skips decoding it into the engine's text buffer, works today only for files that are checked to be well-formed UTF-8. Many concordance files are plain ANSI text in the system code page, and those always go through the slower full search path, even when only counts are wanted and no hits are reported. We want the byte counter to handle ANSI files as well when the system code page is single-byte and leaves ASCII unchanged. The counts must stay the same as the engine's counts.

Right now `TConcordancer::SearchFile` takes the byte path only when there is no hit handler, the words are countable on bytes, and `reader.CheckedUtf8()` holds. Inside `TByteCounter`, every place that turns bytes into characters assumes UTF-8. `CountNonAscii`, `SpaceLikeCharBefore`, `SpaceLikeCharAt` and `HitsInWord` each clear `units_` and call `AppendUtf8ToUtf16`. `SpaceLikeCharBefore` also walks back over continuation bytes, and `SpaceLikeCharAt` uses `Utf8Length` of the lead byte to find where a character ends. The ASCII fast paths deal only with bytes below 0x80, so they rely only on ASCII bytes meaning ASCII characters.

That gives a clear condition for using the same machinery on ANSI text. Each byte must be one character, and bytes 0 to 127 must decode to themselves. If both hold, the ASCII scanning and the anchors stay valid as they are. Only the non-ASCII decoding has to change, and the character boundaries become trivial: one byte per character. So I'll add a `utf8_` flag to the counter, passed in through the constructor. I'll also add a private `Decode` that fills `units_` with either `AppendUtf8ToUtf16` or `AnsiToUtf16`, depending on that flag. The four call sites then go through `Decode` and no longer repeat the clear-and-append. In `SpaceLikeCharBefore` the continuation walk only happens when `utf8_` is set. In `SpaceLikeCharAt` the character length is 1 when it isn't. In `HitsInWord` the existing `units_.clear()` can go, because the ASCII branch already assigns to `units_` and `Decode` clears it itself.

I considered adding a separate ANSI counter, or turning ANSI files into UTF-8 before counting. Both would duplicate or undo the work the byte path is there to save, while the flag changes only the decoding spots. Multi-byte ANSI code pages such as the East Asian ones are out of scope: they would need lead-byte logic for boundaries, and their trail bytes can fall in the ASCII range, which would break the ASCII scanning. So they stay on the full path.

The check for whether a code page qualifies should be a static `SingleByteSystemCodePage`. It first requires `IsSingleByteCodePage(SystemAnsiCodePage())`. Then it decodes the 128 ASCII bytes with `AnsiToUtf16` and insists that it gets exactly 128 units, each equal to its byte. That guards against single-byte pages that remap part of the low half. In `SearchFile` the byte path then opens when the reader is either checked UTF-8, or has `Encoding() == teAnsi` and the page qualifies. `CountOnBytes` passes `reader.Encoding() == teUtf8` as the flag. Files in other encodings keep the full path. One edge case needs a look: a byte that the code page leaves undefined. `AnsiToUtf16` probably maps it to a replacement or fallback character, and that should match what the reader feeds the engine for the same byte. The decoder is the same one, so it likely does.

Character classes for bytes at 0x80 and above come from `GetStringTypeExNT2000` or `CharType` on the decoded units. So in code page 1252, a no-break space at 0xA0, an ellipsis at 0x85 (which in UTF-8 terms would be NEL), a dash at 0x96, and letters like é and À will be classified the same way the engine classifies them.

The test should add an ANSI-encoded file to the existing comparison between byte counts and engine counts, on a system with code page 1252. It should mix in 0xA0, 0x85, 0x96, 0xE9 and 0xC0 next to search words, so that word splitting, space-like neighbours of hits, and hits in words that contain non-ASCII bytes are all checked against the engine. The existing search patterns can be reused.